The test sources cannot all be compiled together as one combined translation unit. Several files declare short, generic names at file scope, such as a sample rate and block size in the VST3 processing-switch test, slot enums in the single-component effect test, and a block length in the dual-mono test. These clash with each other or with names pulled in through `using` declarations. The wanted outcome is that every test file builds and runs the same way whether it is compiled on its own or merged with the others. No test's behaviour or values should change, so faster combined builds stay possible.

In the processing-switch test, two constants sit in an anonymous namespace: `kRate` at 48000 and `kBlock` at 256. Everything in the file uses them. The `Block` helper sizes its input and output vectors with them and sets `data.numSamples`. Each test calls `host.prepare` with them. The threaded test uses them for its `ProcessBuffers`, its sine input, the offset of each parameter point and the `ProcessSetup` it builds every round. On its own the file is fine, because an anonymous namespace gives these names internal linkage per translation unit.

The trouble comes when sources are merged into a single translation unit, which I assume is what a combined or unity build does here. Then all the anonymous namespaces in that unit become one, and a second `kBlock` or `kRate` in another test file is a redefinition. The other files show the same pattern: `kLen` in the dual-mono test, `kInitialize`, `kTerminate` and `kGetParameterCount` in the single-component effect test. The shared helpers `takeError`, `narrow` and `Bytes` are generic enough to collide with locals or with other `using` declarations. So this file is one piece of a coordinated renaming.

I could wrap each test file in its own named namespace, or keep the clashing files out of the combined build. Wrapping means reindenting whole files and still fighting `using namespace vst3adaptortest` and similar imports. Excluding files gives up the build gain and leaves the trap for the next file. The smallest fix is to give each file-local constant a name that says which test owns it. I will use `kSwitchRate` and `kSwitchBlock`, which matches the `VST3ProcessingSwitch` suite name and sits beside `kDualMonoLen` and `kPluginBaseInitialize` in the sibling files.

The subtle risk is a missed use. In a standalone build, a leftover `kBlock` fails to compile, which is harmless. In a combined build, it could quietly bind to another file's `kBlock` with a different value. That would change buffer sizes or `numSamples` without any error. So I have to replace every occurrence:
- the `assign` calls and `numSamples` in `Block`;
- the loop bounds in the silence and energy checks;
- the `k % kBlock` point offset and the sine phase in the audio thread;
- the block size inside the `ProcessSetup` initializer.

I also need to check whether `Block`, `HeldBlock` or `SwitchCase` could collide elsewhere, since they are generic too. The `rates` array and the names of other file-scope helpers probably deserve the same check.

Outside this file, the slot enums in the effect test and the dual-mono length are renamed at all their uses. The graph and message-byte helpers in the shared test support are renamed too, with every caller updated: `takeErrorLines`, `narrowText` and `MessageBytes`. Those support headers need a look to confirm that the declarations there match the new names.

Nothing in behaviour should move, so no new test is needed. The existing tests must still pass with the same values: 48000 Hz and 256-sample blocks, silent output from a blocked concurrent call, nonzero energy afterwards, and finite output while setups switch from another thread. The real check is that the suite compiles and passes both as separate files and as one merged unit. That is what shows no name resolves to another file's definition.